In the commissioning assistant, a travel range can be taken the wrong way round. That happens when the start and end are taken in swapped order, or when both are taken at the same position. The change list still offers "transfer" for such a range, so an empty or inverted Verfahrbereich can be sent to the controller. The assistant should refuse to send any changed travel range whose start is not below its end. The change page should tell the user which axis is wrong and show the bad values, and it should ask them to take the start and end again.

Today the assistant compares the new parameter set (m_sets->changed) with the controller's set (m_sets->controller) and lists the keys that differ through changedKeys(). updateControls() enables the transfer button whenever ready is true and that list is not empty. showChanges() chooses between only two texts: "nothing changed" and "these parameters will be transferred, after a full backup". Nothing checks whether verfahrbereichVon is actually below verfahrbereichBis. An axis whose end was taken where its start sits, or before it, therefore goes straight to the controller.

I will add a small const helper that returns a German message for the first bad axis, or an empty string if every range is fine. Both updateControls() and showChanges() will call it, so the button state and the explanatory text cannot drift apart. It only flags an axis if the user touched that axis's range, meaning either Von or Bis differs from the controller's value. An untouched range that happens to be odd on the controller is not something this assistant took, so it should not block other changes. The test is von >= bis, which rejects an empty range as well as an inverted one. The message names the axis with axisName() and includes both values in mm.

I am not dropping the bad keys from the table. I leave the rows visible and disable transfer instead. That way the user still sees what was taken, can read why it is refused, and can go back to take the range again. The "nothing changed" text keeps priority over the problem text, and the normal text is shown only when there is no problem. The header needs a declaration for the new private method.

For the test, I will extend the cancel-at-the-list case. After the existing direction change, I select axis C, take only the range end, and open the change list. The list should then have two rows, and transfer should be disabled. Cancelling should still leave the controller's parameters and the document unchanged. The test comment should mention that an empty range cannot be sent at the list.